The scroll-style choice (none, horizontal, vertical, both) is today declared beside the memo, partway down the standard-controls header, so it reads as a memo-only detail. Other controls that scroll need to use the same choice. It should be declared up front with the other shared enums, and the header description should mention it.

Right now TScrollStyle, with ssNone, ssHorizontal, ssVertical and ssBoth, is declared just after TEdit and just before the memo's description. That placement ties it to the memo. It also means anything declared earlier in the header, such as the label or the edit classes, cannot name the type. I want it to be a general choice for any control that scrolls, so I am moving it to sit with TAlignment and TTextLayout near the top. I am also widening the header comment to say the file offers the scroll-bar choice.

I am not renaming or reordering the enumerators, so their values and any existing uses in the memo keep working without edits. The one thing to check is that no earlier declaration elsewhere clashes with the names once they sit higher in the header. Probably no new test is needed beyond the existing build and the memo tests still passing.